Quitting the program while a task-list request is still running can crash it or behave undefinedly. Request threads are never waited for at exit. When such a thread finishes, it decrements the process-wide counter of running requests and notifies waiters. By then the counter's mutex and condition variable may already have been destroyed with the other statics. Shutdown should stay clean even when a request outlives the program's static objects.

Right now the count of live request threads is kept in three namespace-scope statics: runningMutex, runningChanged and running. Each TaskListRequest constructor increments running under the mutex. The detached thread's uncount lambda decrements it and calls notify_all. RunningAfter waits up to a limit for the count to reach zero and returns whatever remains. Because the program does not join those threads, one can finish after main returns, while static destructors run. At that point it locks a destroyed mutex and notifies a destroyed condition variable.

I'll put the three into one struct reached through a function that returns a heap-allocated instance it deliberately never deletes. The objects then live for the whole process, and first-use construction also avoids any static-initialization-order question. A plain function-local static would not help, because it is still destroyed at exit. Joining the threads is also ruled out, since the design leaves them detached. In uncount I'll also call notify_all while holding the lock. Otherwise a waiter in RunningAfter could wake, see zero, and let shutdown proceed before the notifying thread is done touching the state. RunningAfter keeps its behaviour and just reads through the new accessor. A test is hard to make deterministic. It could start a request that blocks, let the program end, and check that the exit is clean. It should also check that RunningAfter still reports the remaining count after the time limit.